When the window is set to English, many texts still show up in Chinese. This includes the permission hints for the serial port, write-refusal and write-account messages, and lists of parameter group names. Every text the window shows should come out in English. Values and paths inside those texts should stay as they are.

Today Translate handles three kinds of text: a catalogue text as it stands, a text matching a catalogue pattern (with its filled-in parts translated in turn), and each line of a multi-line text on its own. Other code builds many texts by string concatenation. PermissionHint, for example, glues the device path and group into fixed Chinese pieces. Such texts match no pattern and come back unchanged. Lists of group names joined with "、", and the words of a name, also fall through unless the whole text is catalogued.

I want those builders to use catalogue patterns with "%1", "%2" placeholders. So the header gains Compose, which fills parts into a pattern. Then the text a builder produces is exactly what the matcher recognises. Translate also learns lists: a text split on "、", or on blanks, is translated item by item, but only when the catalogue knows every item. This keeps values such as paths from being mangled. The catalogue needs the new patterns and group labels. The test should push every dialog constant, composed with sample values, through Translate, and should raise the count of texts it covers.